When two workstations both pick from the same candidate list for an ambiguous code, the second choice is recorded as a fresh find. The first scan's workstation can be overwritten. It should count as a repeat instead, keeping the first station and raising the scan count, so concurrent stocktaking stays correct.

Right now `Stocktaking::choose` takes the candidate row it is given as-is whenever its id is non-zero. It only calls `sessionRowOf` when the candidate has no id. That candidate comes from an earlier read, the list the user chose from. If another workstation has scanned the same item since then, the stale row still looks unfound, so the update treats it as a first scan. I want to read the row again with `sessionRowOf`, every time, after the write lock is taken, using the candidate with its code set to the result's code as the key. Keeping the shortcut for rows that have an id and only sometimes re-reading would still leave that race open. The later decision on Found versus Repeated, and the counter bump, then work from the current state.

The test should open a second connection and call choose on the same older candidate from workstation "b" after "a" has already marked it. It should expect Repeated, workstation "a" kept, and scans equal to 2. Found counts for the other session should stay 0.